The load-window header and the sources around it are formatted inconsistently. Some declarations wrap well short of the column limit while others run past it, and lambdas and include order vary from file to file. I want one uniform, tool-enforced layout with no change in behaviour, so diffs stay clean.

Right now the header wraps the PlaceLoadWindow declaration after nCount even though it fits on one line. The TrimCachedEnds declaration, with its std::function parameter, sits on a single line that runs past the limit the rest of the code seems to follow. The matching definition in the source file wraps the same way as the declaration, and the callers wrap TrimCachedEnds after the open parenthesis. Elsewhere, lambda bodies open their brace on the lambda's own line, and includes appear in no fixed order, for example algorithm after charconv. Each of these was probably hand-wrapped by whoever last touched it.

Rather than fixing these spots by hand, I'll run the formatter over every affected file in one pass. That way the declaration and definition of PlaceLoadWindow end up with the same layout, and the callers of TrimCachedEnds in both the log file and the reference model break lines identically. Lambdas get their opening brace on a new line, and include lists come out sorted. The pass touches only whitespace, line breaks and include order, so the build and the existing tests should pass unchanged. The real check is that running the formatter a second time produces nothing new.